Two forms each keep their own private helper that reads a field of a table's current row as trimmed text, or empty when there is no record. The worship events form has fieldText and the contributions entry form has text. The two copies could drift apart. I want one shared helper for reading current-row text that both forms use, so the rule lives in a single place.

TWorshipEventsForm::fieldText takes a QString field name. TEnterContribsForm::text takes a const char* and converts it with QString::fromLatin1. Otherwise both do the same thing: if table.hasRecord() they return value(field).toString().trimmed(), else an empty QString. Two static private copies of one rule are an invitation to drift. So I'll move the logic into a free function, qel::db::currentRowText, in a new platform/db header next to Table. I won't keep one form's method and have the other call it. The free function must accept both QString names and the Latin-1 literals the contributions form passes, either through an overload or through implicit conversion. I still need to check how QString is built in this project, since QT_NO_CAST_FROM_ASCII may be set.

Both declarations come out of the headers, along with the text comment. Every call site needs the include and the new call: elementIsBlank, takeGroup, GetNameButtonClick, ParticipantNameEnter, ElementEditEnter and WorshipNotebookPageChanged in the worship form, and showGiver, ConGridEnter, dropBlankSplit, storing and AddressToChange in the contributions form. A test should pin down three cases: an empty result with no record, a trimmed value when a record exists, and identical results from a char* name and a QString name.